The run mode taken from astrofit's second argument is stored as a raw character and compared against '%' and '!' literals in many places. It should be a named, checkable mode: mosaic, no plot, or plot. The tests should state the mode they expect, not a sentinel character.

Today `pgmark` is a `char` that holds whatever the second argument's first character was, or '%' when the build defaults to mosaic. Every consumer compares against '%' or '!'. In this file `getpar` checks `pgmark == '%'` twice. The first check requires RA-OBS, DEC-OBS and CCD_NO:. The second takes the centre from the telescope's pointing plus `dra`/`dde`. Anything other than those two characters silently means plot mode, and a test reads `pgmark == 0` for plot, which only holds because nothing was stored.

I'll introduce a scoped mode enum in the header, with a single conversion from the argument character where `calibrate` reads `argv[2][0]`. After that, every comparison, including both here, becomes an enum check. The `plots` predicate reduces to "plot mode or forced". The fuzzer, the getpar and fit tests, and the end-to-end test's plot-mode expectation must switch over too. A test should pin down that '%' maps to mosaic, '!' to no plot, and any other character to plot.